Making a word list from a large text is slower than it needs to be at the end. Once the entries are placed in order, building the list's frequency order walks every entry again just to read its frequency. The counts are already at hand while the entries are being ordered, so the frequency order should come from them instead. The result must stay exactly what it is today: frequency descending, with ties broken by row descending.

In MakeEntries each range is held as Ranked records of (lead, part and entry number). After sorting, every range is copied into a separate vector of those numbers, and the entries are then moved into `ordered` from it. The frequency order is probably set afterwards through setFrequencyOrder with a lookup that reads each entry back, and on a large list that means touching a lot of scattered memory a second time. My plan is to put the entry's data.freq into Ranked when the range is filled, since the entry is in hand at that moment. Then I drop the intermediate order vectors and walk the sorted ranges directly. That one walk moves the entries and writes each frequency into an array at the same offsets. A public entry point on the list takes that span, checks that it has one value per row, and sorts it. Because the key layout and the stable radix sort stay the same, tie order is unchanged. I also want radixSort's scratch array in large pages, allocated only when a byte pass is not skipped.

The test has to pin down that fFreqNums equals a plain sort of (data.freq, row) pairs in descending order. The input is a Zipf text, so many frequencies are equal and the tie order really gets exercised. Some frequencies must exceed 255 so that more than one byte pass runs. The list needs more than 2 × 8192 rows, and it should be built both with no threads and with three, from several chunks.